When `vmr diff` is given the newer nodelist first and the older second, it gives no sign that the lists are the wrong way round. Users could then misread a node that was added as one that was removed. The output rows should stay exactly as asked, with the added and removed sides swapped to match the order given. A line on stderr should name each list with its date and say that the changes run from the newer list to the older.

The diff tests only cover the lists in the expected order. For the older-then-newer case, `rows` checks that stderr is empty, that stdout equals the expected rows, and that the exit status is 3. Nothing covers the reversed order, so the tool probably compares the two lists silently in the order it is given. I don't want to reorder the lists on my own, because the user asked for a specific order and scripts may depend on that. I also don't want to refuse the command. Keeping the requested order and adding a plain warning on stderr seems right: the row output stays as asked, and a person reading the terminal still learns what happened.

The dates the warning reports most likely come from the list headers, and I need to check where the diff command reads them. Lists that share the same date should not produce the warning. The test passes NODELIST.009 before NODELIST.002. It should check the exact stderr text, with both paths and both dates (2026-01-09 and 2026-01-02). It should also check that a row that was removed going forward, 2:250/8, now appears with a "+" sign, and that the exit status is still 3.